The marker test "CZY_OSTATNI" and the topic test "CZY_TEMAT" can only be evaluated from inside the script-function dispatcher, each with its own inline comparison. Key-condition checking needs the same answer without running a full call, and the two paths must not drift apart.

Today RunScriptFunction handles kMarkerIs and kTopicIs as two separate cases. Each reads the speaker's record through ReadRecord and compares lastMarker or topic to args[0] with SameUpperAscii. The condition scanner in another file is moving to a CallView that reads names and arguments as string_views. It also looks up the kMarkerIs and kTopicIs rows from the key table, so it probably wants to answer these two tests itself, without building std::string arguments and dispatching. If it copied the comparison, the rule "ASCII letters in any case" would live in two places.

So I am declaring RecordFieldIs(engine, speaker, test, value) next to ReadRecord. It takes a string_view so the scanner can pass slices straight in. It uses the ScriptFunctionId to choose the field: kMarkerIs selects lastMarker, and any other id selects topic. That means callers must pass only those two ids, and the comment should say so. The dispatcher merges both cases onto this helper. A speaker with no record gets the empty record, so an empty value matches and anything else does not. Tests should check case-insensitive matches for both fields, a missing speaker, and that the scanner's verdict equals the dispatcher's for the same key.